The initial-rates tutor works only with a mouse, on a white screen. Keyboard users cannot choose a problem with the arrow keys, reach the trial rows, or get from one tutoring step to the next without the mouse. Screen readers hear the trial rows and their values as scattered labels, out of screen order, and miss feedback and tutoring instructions when they change. The window also ignores the desktop's dark scheme and cannot be zoomed. The form should be fully usable from the keyboard and by screen reader, follow the desktop's colours, and scale cleanly.

Today the form builds its own layout in pixels. It reads the menu bar's height, places the client area below it, and fixes the window size. Every ground is painted with runtime::white(). The trial values are separate labels on the client, each with its own white ground, and setupproblem moves all four widgets of a row by hand to the row's shuffled top. The problem options react to clicked, and the buttons have no mnemonics. Enter in the answer boxes only presses Submit. Nothing takes the focus when a tutoring stage opens, so a screen reader says nothing about the new title and instruction.

The base Form now takes a menu bar and handles scaling and zoom itself, so I place the client at the origin in twips and hand the bar over with setMenuBar. The pixel helpers toPixels and toTwips go from this file. The placeAfter helper, the line end in showOrderWork and the kcalc move use runtime::setLeft, rightOf, leftOf and setTop, so positions follow the zoom. Every white ground becomes runtime::ground(), the scheme's window colour. The one exception is the picture whose white hides the top of kcalc; that is part of the drawing.

For the trial table, I make each value label a child of its Trial row. The row then moves as one widget, and the values carry no ground of their own, so a selected row shows grey across its full width. setupproblem gives each row an accessible name that speaks the trial number and the three quantities with runtime::spokenText. Because the rows are shuffled on screen, I stack them in screen order with stackUnder and send an ObjectReorder event, so readers list them top to bottom. The rows stay out of the Tab chain until beginStage makes them selectable. Selection state goes through setSelected, so assistive tools hear checked and selected. deselect clears both states.

The problem options switch to toggled and run only when checked. That way the arrow keys choose a problem, and clicking the slot already chosen no longer restarts it mid-tutoring. enableproblems then relies on setChecked instead of also calling problem_Click(0), which would otherwise run it twice. The slot cells get names like "Problem 1 complete: No". They must be renamed whenever their text changes, after an attempt is counted and when the problem is completed.

Focus has to move with the work. beginStage now runs before disablestuff, so the focus lands on the tutoring box before the answer area is locked; otherwise it would wander through the controls being disabled. The box gets ClickFocus so Tab skips it, and showTutoringText announces title and instruction together. Other focus moves:
- A refused continue puts the focus on the first row as the screen shows it.
- An accepted choice enables the stage's box and focuses it.
- A finished stage returns the focus to that box for resubmission.

Enter in any box now presses whichever of Submit or continue applies, so that wiring moves after continueAbtn exists. reportanswer announces the three verdicts.

Tests should pin down:
- Selecting a slot by keyboard sets up its problem, and re-clicking it does not.
- Rows follow screen order in the accessibility tree and in Tab order during a stage.
- A row's accessible name matches its values.
- The focus target in each continue outcome.
- Slot cell names after an attempt.